The per-bar-period SUM and WMA kernels are slow even when the period stays the same for long stretches, which is the common case. They re-check the period every few bars, fall back to one bar at a time whenever a short block does not line up, and keep a running total going on every bar even where no window needs it. I want these forms to run much closer to the speed of the fixed-period kernels on long runs of one period. Every output must keep exactly the same bits as today, including the leading bars and the empty-period cases.

Today `sum_series_body` walks bar by bar. At each bar it checks whether the period is at least 2, whether the window starts after bar 0, and whether the next `lane::bars` bars share that period. If all three hold, it computes one lane of window sums with `lane_window_sums` and adds those bars into `total`. Otherwise it adds `v[i]` into `total` and uses either the running total or a scalar `window_sum`. `wma_loop` works the same way through a lambda `q(i)`. It scans at most `lane::bars` ahead for the same truncated period, and any shortfall drops that bar to the scalar weighted sum. So the vector path only ever covers one lane at a time, the period comparison is repeated for every block, and the SUM running total is fed on every bar, including the many bars that never read it.

My plan is to find each run of equal period once, up to the run's end, and then treat the whole run as one block. A shared period-runs helper will provide `run_end` to find where a run stops (comparing raw lengths for SUM, and `trunc_i32` of the double periods for WMA) and `full_windows<G>`, which walks the run in groups of G vectors and handles the leftover bars singly. Each kernel supplies a small struct with `group<G>` and `one`. `SumWindows` uses `fresh_sums`/`fresh_sum`, which sum each window afresh from 0.0, oldest first. `WeightedWindows` uses weight times value from weight 1 upward, then divides by the exact weight total computed in 64-bit integers. The MA per-bar kernel gets the same treatment, so the helper is shared, and the benches should gain period-20 per-bar cases.

The code itself points toward two alternatives that I am rejecting. One is to widen the existing lane check to more bars. That still re-checks the period block by block and still fails on any misaligned remainder. The other is a sliding add-and-subtract sum across the run. That would change the bits, because each window has to be the left-to-right sum starting from 0.0. Fresh sums cost P adds per bar, but they vectorise across bars and keep results identical. I am using group widths of 6 for SUM and 8 for WMA, probably because WMA carries an extra multiply per term. The bench numbers should confirm those choices.

The edge cases are at the start of each run. For SUM, bars whose window reaches bar 0 (P <= 0, or i below P) still read the running prefix total. That total now catches up lazily through `total_to`, which adds `v[seen..i]` in the same order, so the bits match the eager version. A window that starts exactly at bar 0 (i = P - 1) reads the total, as it does now. For WMA, P <= 0 gives NaN over the whole run, P == 1 copies `v`, and otherwise bars below P - 1 get NaN before `full_windows` takes over. A run can end before reaching P - 1, so the loops are bounded by `end` as well. The constant-period form passes a null period pointer and treats the whole series as one run, which removes the lambda.

The scalar `one` paths must give the same bits as the vector `group` paths. Otherwise a bar's value would depend on where the groups happen to fall in the run. Each lane sums its own window in the same order, so this should hold, but I want it tested.

Tests should compare both kernels against a straightforward scalar reference, bit for bit, on period series that mix runs of many lengths: runs shorter than one vector, runs just over a group, and long runs with ragged tails. They should also cover periods that change in the middle of the warm-up bars, P <= 0, P of 1, periods larger than the bar index, and n = 0. For WMA, they should include fractional periods that truncate to the same integer, so that values like 20.3 and 20.9 form a single run, and verify that the constant and per-bar WMA forms agree.